The RTP packetizers repeat the same small pieces of setup in each of their own files. Each one builds its registration template by hand with a name, a zero id and a starting reference. The dynamic and legacy-stack (zav) packetizers each register and then treat an "already registered" conflict as success, each in slightly different words. The legacy stack also keeps private helpers for its payload-type bit sets. These pieces should live once, in the shared RTP params header, so the packetizers cannot drift apart. Behaviour should stay the same.

Today the zav packetizer file has its own in_set and add_to_set in an anonymous namespace. in_set tests one bit of a 256-bit set kept in eight u32 words and rejects values of 256 and up. add_to_set returns false if the bit was already set, and zav_rtp_init uses that to refuse a payload type entered twice. Both make_manager functions zero a vorl_packetizer_impl_t, set instance.name, set id to 0 and set ref to 1. Both init functions call packetizer_register_impl and accept VORL_ECONFLICT as success: dyn_rtp_init maps it to VORL_OK, and zav_rtp_init lets it pass its guard.

I'll move these into the shared header as inline helpers, alongside what it already holds in common. The set helpers keep exactly the old semantics. The template helper returns the filled template by value so each make_manager can go on wiring its ops. The register helper turns VORL_ECONFLICT into VORL_OK. With that, zav_rtp_init can write `if (s32 ret = ...) return ret`, relying on VORL_OK being zero. That assumption needs a check against where it is defined, because if it is not zero a later start-up would return early and never reach the table fill. The comment about duplicates belongs by the fill loop now.

The table fill still runs only once per process, guarded by the static flag. I'll check that the third packetizer, which runs its own RTP stack, needs none of this. Tests should pin down three things: a second init returns VORL_OK, zav_rtp_supports_video and zav_rtp_supports_audio answer the same for the listed types and for 256, and a duplicated table entry still makes start-up fail with VORL_EUNDEF.